Across the dialogs, button minimum widths are set by hand after each button is created, sometimes in a loop and sometimes one at a time, with 80 in some places and 84 in others. The print preview toolbar does the same for its print, PDF-export and close buttons. Width should be settled when the button is made, so that buttons look consistent and the boilerplate goes away.

In the print preview constructor, I create print, pdf and close with windowlook::button and then loop over them. The loop calls setMinimumWidth(80) on each button and then adds it to the bar. Other dialogs repeat the same pattern with 80 or 84, and some still use plain QPushButton or partnerlook::button. I'm giving windowlook::button an optional minimum width argument, so the width is set wherever the button is built. The report screens get a shared windowlook::ButtonWidth constant in place of their literal 84. Here I keep 80, so the preview toolbar looks exactly the same, and the loop shrinks to just adding the widgets.

The argument has to be optional. Icon-only buttons like the back and forward arrows call the helper with no width and then use setFixedWidth(40), so they must keep working unchanged. For the dialogs that switch from a bare QPushButton, I need to check whether the helper changes autoDefault. Those callers set it back explicitly. A test should check that each of the three preview buttons reports minimumWidth 80 and still carries its object name.